Some of our test sources are still wrapped for a narrower line width than the one the formatter now applies. Running the formatter over them churns unrelated lines, and that noise clutters every later review. The tests should match the current formatter output, with no change in behaviour.

In the Win32 registration test, the check on the default value of DUN_auto_file\shell\open\command is split across two lines. At the wider limit the formatter now uses, probably 100 columns, it fits on one, so a formatter run would join it. The other test files have the same kind of leftover wraps: registry store calls, the EXPECT_EQ comparisons, and a for-loop over paths. One file also has adjacent string literals that the formatter splits apart. I apply exactly what the formatter produces rather than hand-tuning the line breaks, so that a later run leaves these files untouched.

Nothing in the test logic changes. The expected strings stay identical, including the quoted program path followed by "%1". No new test is needed. The check is that the tests still build and pass, and that running the formatter again changes nothing.